The station keeps no record of who did what. Starts and ends, administrator resets, operator log-ins, alarm confirmations, filter choices, configuration changes and database deletions or backups leave no lasting trace. We want an audit log in the station's data folder, written for the whole run, that other parts of the station can write to and read from.

Today Station loads its configuration, may reset the administrator and return early, opens the database, and then builds the intake, decoder and supervision. Nothing is recorded about any of this. The dialogs and controllers that act for an operator have no shared place to record their actions. The station owns the data folder and the whole run, so it should own the trail. I'll hold an AuditTrail in a unique_ptr and expose it through an Audit() accessor that returns null until the folder is locked. The configuration sheet, filter controller, account handling, database upkeep and alarm windows can each take a nullable pointer, so they keep working without one.

I open the trail right after LoadConfiguration succeeds. That way the administrator-reset path is covered too. The start record notes the version, the raw options, whether the previous run ended in order, and how many bytes of a torn last line were cut. Every early return after that point has to call EndAuditTrail, including the reset path and a failed database. Supervision events reach the trail through a SupervisionAudit that listens on the intake. In the destructor it has to be removed from the intake before the database goes away. Tests should check the start and end records on each exit path, and the "not orderly" note after a run that did not end cleanly.